When a label sheet is planned for a barcode face that draws no digits, the line printed under the bars is just the raw data line. Escape sequences such as "~066" appear literally, and no check digit is shown. The line should show what a person reads the barcode as, the same text the window, the command line and the spreadsheet now show, in UTF-8.

Today planLabels sets item.text only when faceHasDigits(job.type) is false, and it sets it to textOf(data, job.utf8). That is the converted data line made into UTF-8, either validated as UTF-8 or converted from Mac OS Roman. It is the input, not the encoded meaning, so an escape like "~066" prints as written instead of as 'B'. The encoder now has humanReadable, which runs Calc's checks and returns the reading text in Mac OS Roman bytes, and the other front ends already use it. I'll put this in a small helper, textUnderBars, and not inline it, because the label path needs the UTF-8/Mac Roman round trip. With job.utf8 set, the data is UTF-8 and goes through macroman::fromUtf8 first. Otherwise the bytes go in as they are. The result comes back out through macroman::toUtf8.

Edge cases: if fromUtf8 fails or humanReadable rejects the request, the text is empty. Faces with their own digits still get no text. The add-on is passed empty, which matches how the old code handled this path. Tests should pin "~066" coming out as "B", the check digit appearing when job.check is set, and Mac Roman input producing correct UTF-8.